At startup the program never builds the project forms described in forms.xml, so the main window opens without the project's own forms and controls. Step 5 of initialisation should create them. If the file is missing or malformed, or if a component name is not an identifier or is used twice, the user should see an error naming the file, line and column, and the program should stop. Once built, the forms should live as long as the main window, share one set of event handlers with it, and be released with it. The main window's size should also allow for its menu bar.

Today the main window header has a client area, a menu bar and close handling, but nothing owns the forms that a loader such as LoadForms in FormBuilder would produce. Nothing owns the shared event router either. Initialisation goes from the settings folder straight to the connection settings. I want the main window to own both. I'll give it a vector of project forms that it deletes in its destructor, and a unique_ptr to an EventRouter that it installs through setEventRouter. The destructor sets the router to null before deleting the forms, so any event raised while the windows are torn down reaches no handler. Application::Init then calls a helper that loads forms.xml and hands every form built to the window. I keep ownership in the main window, not in Application, because the window is the parent the forms are built against and is what closes last.

Forms are adopted even when loading fails, so a partial build is never leaked. The fatal path then shows the error with the caption e.Lang.Error, falling back to "Error" when that is empty. The header also gains a nonClientSize override covering the menu bar's height, or zero when the bar is hidden, so form sizing can leave room for it. Tests should pin down that a broken forms.xml gives InitOutcome::Fatal with a message box, that the destructor deletes adopted forms, and that the size accounts for a visible or hidden menu bar.